The learner's memorised ayas can be changed by anyone holding the record, because it hands out a mutable heart. The heart tree, the juz progress bar and the review book therefore cannot count on hearing about a change. Adding a passage from the passage controls also goes through the tree widget's drop handling. The heart should change only through the record, keys should be accepted in any written form and normalised, and every real change should be announced once with the new count. A change that adds or removes nothing should not be announced. The record's tests need to use this path.

Today the record exposes a non-const heart accessor, so the record's own tests poke the heart directly. They loop over `AyaKey` values and call `Add` and `RemoveSura`. The heart widget keeps its own data pointer and its own `HeartUpdate` signal, and `PassageControls` listens to that widget signal. A change made straight on the heart data, as these tests do, never reaches anyone listening. I am moving ownership of changes into the record: `AddToHeart`, `RemoveFromHeart`, `RemoveSuraFromHeart` and `SetHeart`, each emitting `HeartChanged(count)`. The widget becomes just a view that refreshes on that signal. The alternative the code suggests is to keep the widget as the one place that writes. That breaks as soon as something else edits the heart without a widget, such as the passage controls or the tests.

In this test file the direct calls become record calls. `AddToHeart` takes keys in mixed forms, such as "105.1" and "105.003", and runs each through `NormalAyaKey`. Anything that does not normalise is skipped: "all.108" is not an aya key, and "nonsense" is not a key at all. Duplicates are not counted, and the return value is the number actually added. The Yusuf test can pass `Ayas()` from page 604 in one call.

The tests should pin down four things. The counts are 5, then 3, then 0. A call that adds nothing emits no signal, so the spy sees exactly 2 emissions, and the last one carries 8. `RemoveSuraFromHeart` returns true the first time and false the second, and afterwards the last emitted count is 3. The existing assertions still need to hold after these changes: the Load problem count, 8 keys in the heart, and the review items syncing to 2 and then 1.